The in-memory disk used by the tests no longer satisfies the disk interface. The interface now asks every disk to create a file under a provisional name of its own, write a file and flush it to the device, flush a directory's entries, list the regular files in a directory, and hold a directory for one run. Without these the tests cannot build, and they cannot check that the three binary files are replaced as one set. The in-memory disk should provide all of these, log each one, and let a test make any chosen step fail.

Today the in-memory disk implements only the original operations. `leggi`, `crea`, `scrivi`, `rinomina` and the others each record a line in `registro`. Failures come from per-path sets such as `crea_fallisce`, `scrivi_fallisce` and `rinomina_fallisce`. There is also the `scrivi_interrotto` map, which keeps only a prefix of the bytes and then throws `disco_pieno`. The new pure virtuals on `Disco` (`crea_provvisorio`, `scrivi_durevole`, `sincronizza_cartella`, `elenca`, `blocca`) have no override, so the class is abstract and nothing that uses it compiles.

A per-path failure set is not enough for the new replacement routine. That routine creates provisional files, writes and flushes them, reserves names for the earlier files, renames, and flushes directories, and the tests should break each of those steps in turn. I want a single step counter instead. A private helper, `passo_fallisce`, copies the latest `registro` line into `passi_fatti`, bumps `passi`, and reports whether that number is in `passi_che_falliscono`. Because it is called right after the log line is pushed, `passi_fatti` lists exactly the steps that count, and a test can first run cleanly to learn how many steps there are, then fail each index in turn. I call it from `crea`, `scrivi`, `rinomina`, the flush inside `scrivi_durevole`, and `sincronizza_cartella`. `elimina` and `blocca` do not count. The cleanup already ignores removal failures, and the lock has its own failure.

In `scrivi` the counted failure should behave like a full disk, leaving a half-written file. I compute a cutoff that defaults to `byte.size() + 1`, so by default nothing is truncated. A `scrivi_interrotto` entry overrides that cutoff, and a counted failure forces it to `byte.size() / 2`. If the step fails, or the cutoff falls below the size, the prefix is stored and `disco_pieno` is thrown. This keeps the old behaviour for `scrivi_interrotto`, including the case where its limit is not below the size and the write completes. One edge: for an empty write, half is zero, so the file ends up empty and the throw still happens because `fallisce` is checked on its own.

`crea_provvisorio` loops on `nome_provvisorio(p, esecuzione, contatore_++)` until the name is free, then goes through `crea`, so the creation is logged and counted. `scrivi_durevole` requires that the file already exists, as the interface says, and throws `file_non_trovato` otherwise. It then delegates to `Disco::scrivi_a_pezzi`, logs a `sincronizza` line and counts it as a step that can fail with `errore_accesso`. The write inside probably goes through `scrivi` and counts separately, which is what I want. `sincronizza_cartella` logs the directory name with a trailing slash so it is distinct from a file flush. `elenca` returns every stored key whose parent path equals the directory. The memory disk has no links, so nothing needs filtering there.

For `blocca` I keep a set, `bloccate`. A second lock on the same directory throws `cartella_in_uso` at once rather than waiting, which is the right reading of "after the bound" for a test. The returned object is a small class in an anonymous namespace. Its destructor erases the entry and logs `blocca`'s counterpart, a `sblocca` line, so tests can see the lock released after all work. The header still needs a look: it must declare `passo_fallisce`, `passi`, `passi_fatti`, `passi_che_falliscono`, `bloccate`, `contatore_` and `esecuzione`, and make `bloccate` and `registro` reachable from the lock class.

Tests should pin down a few things. The exact log order should show all writes and flushes before the first rename and the renames in one stretch. For every failing step index, the three final files must be either all old or all new, with no provisional file left behind. A leftover provisional file from an earlier run must be cleaned up. Locking the same directory twice must fail while the first lock lives.